Two things about backgrounds in Tiles mode need fixing. First, a tile should keep the same share of the page, meaning the same size on paper, whatever the print quality or window size. Today it probably does not. Second, dropping a whole picture, such as a photo or gradient, into Tiles mode repeats it with hard seams that look broken. Such a picture should instead come in filling the page, with the mode switched to Full. One undo should bring back the tiles. Both behaviours should be covered by UI tests.

The existing test here grows a layer to the page and checks that the back layer's box equals the page. Nothing yet covers how a tiled background scales. I suspect the tile is laid down at a fixed pixel size, or at a size tied to the resolution the quality slider picks. If so, changing quality or enlarging the window makes the repeat denser or coarser relative to the page. The tile should be sized from its size on paper, so its fraction of the page width is invariant.

For the first test I draw a seamless texture of 120 by 80 pixels. It is light grey with a black 30-pixel square starting at (30, 20), well inside, so the edges match and a texture check should keep it tiled. After clicking RBTiles and dropping it on the multi-background target, I assert RBTiles is still checked. To measure the tile I scan one row of layer 0's picture. The row is scaled from the page width so it passes through the first square. I find the start of the first two dark runs and divide their distance by the width. That share must stay within one page pixel of its default value for qualities 1, 5 and 3, driven through QualitySlider. That is why I need the QAbstractSlider include. Then I resize the window to 1400 by 900. A QTRY_VERIFY waits until the page is over one and a half times its first width, so the check is a real change of scale. The share must still hold. The tolerance is one pixel of the original page, which allows rounding but catches any real drift.

For the second test I generate a 400 by 300 gradient whose grey rises toward the bottom right and whose green changes only slowly with x. Its edges cannot meet, so it must be treated as a whole picture. After the drop, RBFull must be checked and the back picture must be exactly the page size. The top-left pixel must be darker than the bottom-right. Along row 5, neighbouring pixels' green may differ by at most 3, which a seam would break. Clicking LayoutUndoBtn must leave RBTiles checked again. So the mode switch and the import should form one undo step. Undoing only the picture and leaving the mode on Full would be wrong.

On the production side, the tile's placement size probably needs to come from physical size rather than render pixels. The seam check has to live where background drops are handled, and the mode change has to be recorded with the import in the undo history. Edge cases are textures whose repeat is wider than the page; the scan then returns -1 and the QVERIFY on the default share catches it. Also, the scan row is derived from the default page and may land between squares on other pages. The 120 by 80 geometry keeps that margin.